The Options dialog only lets you type the GTA2 directory into a text box. There is no way to pick the folder with the system's folder chooser, so users have to know the full path and type or paste it without mistakes. Options should offer a Browse button next to the path that opens a folder picker and puts the chosen folder in the path box. The picker should start at whatever is already typed, or at the user's home folder when the box is empty. Cancelling the picker should leave the box as it was.

Today frmOptions builds a group box holding a "Path:" label and the txtDir line edit, which is 367 wide and filled from sGTA2Path(). Ok saves that text (and warns if saving fails) and Cancel closes. Nothing helps the user find the folder. The platform layer probably already has a FolderName call on CurrentPlatform() that shows a folder dialog and returns an empty string on cancel. I'll use that instead of calling QFileDialog here, so the dialog stays testable through the fake platform the way Message already is.

I'll narrow txtDir to 282 and put a cmdBrowse button labelled "&Browse..." in the same frame to its right, at 328, so it still fits inside the 417-wide group box. The ampersand gives it a keyboard mnemonic. It gets connected like Ok and Cancel, to a public cmdBrowse_Click slot declared in the header next to the new member. The header comment should also say that the path can be typed or picked.

In the handler I trim the typed text and pass it as the start folder, or QDir::homePath() when it is empty, so a blank box doesn't open the chooser somewhere odd. An empty result means the user cancelled, and then the field stays as it was. Otherwise I write the result back through QDir::toNativeSeparators, so Windows users see backslashes like the rest of the path. Browse only fills the box and saves nothing. Storing still happens on Ok, so Cancel after Browse discards the choice. A test should check three things: a picked folder lands in txtDir in native form, a cancelled pick leaves the text unchanged, and the start folder falls back to home when the box is blank.